Listing the population copies each individual's comment in one go, however long it is. An individual carrying a huge comment can make this reply run long with no chance to notice a busy or stop request. The comment's bytes should count toward that work bound, the way clip saving and loading now do.

Right now get_population_info walks the population with a WorkCount on busy_check(). It calls count() once per individual and pushes individual_info(GenomeRef{stamp, i}). That helper probably copies the comment string whole, so a multi-megabyte comment is one uncounted step. The other changes already route comment text through append_text with a WorkCount when saving and reading clips, and through copy_text with a check when copying them. I want the population listing to do the same, so all of a comment's bytes cost work against the bound.

The plain fix is to build the ClipInfo inline in the loop. It takes generation, clip length and fitness from ga.population[i], builds the clip_ref from stamp and i, and builds the comment with append_text into a local string using the loop's count. Then it is moved into the struct. I pass the count through, not a fresh one, so the bytes add to the same budget as the per-item calls. That means including <string>. I still need to check that individual_info has no other field I would drop, and whether other callers still use it. A test should check that a population with a very long comment trips the work check partway through. It should also check that ordinary entries match what individual_info produced.